The command-line sources don't follow one layout. Some switch statements put each case and its return on a single line, and brace initializers are written without inner spaces. Source files should read consistently so that formatting-only noise stays out of real reviews.

In RunCommand, each TCommand case sits on one line with its statement, for example "case TCommand::Mirror: return MirrorCommand(options);". The other sources use a different style, and brace lists such as the option table and the test initializers are written tight. The behaviour is fine. Mirror, Run, List, Status and Schedule dispatch to their commands, None breaks out, and the function falls through to kExitUsage. The problem is only the form. Whatever formatter the project uses probably splits short case labels from their statements and pads braces. Hand-written code drifts from that, so the next automated reformat would mix style churn into unrelated edits.

I'm putting each case label on its own line with the return indented below it. I'm leaving the dispatch order, the targets and the fallback return unchanged. I'm not folding this into a lookup table, even though the uniform shape suggests one, because this is a formatting pass and shouldn't move logic. The same pass touches the option table spacing and the crawl test initializers. Nothing new needs a test. The existing suites only need to keep building and passing.